The function dialog's "Medidas de Controle Propostas" page lags behind the same page in the sector, risk and agent dialogs. It lists the function's measures but only offers "E&xcluir". Users cannot add a function measure from the register, cannot fill in its text in the control-measure dialog, and cannot reopen one to edit it. A delete should remove the measure and its text together, so a refused write leaves neither half behind. The search filter on the measure register should also not outlive the dialog. The function level should work like the other levels.

Today TFrmPlanejFuncaoST::FormCreate builds the measures page by hand. It uses paginaGrade over contexto_.DtsCliAcMet with a description column and an execution-date column, plus a single BtnExCliAcMet wired to BtnExCliAcMetClick. On switching to PgMedidas, PageCFuncaoSTChange rebinds the shared TbCliAcMet to pl.DtsFuncaoST with ChaveFuncao and filters it to TipoAcoesMet = '2'. It also filters the catalog TbAcoesMet the same way and sets its Tag to 2. Nothing ever adds or edits a measure here, and nothing visibly clears the catalog filter when the dialog leaves. The delete path is its own code, separate from what the other levels use.

The sector, risk and agent dialogs already share MedidasNivel, driven by a NivelMedidas description: level type, master source, key fields, search and dialog captions, and a key callback. That widget provides Editar, Novo, Excluir and Detalhes. Every change goes through the lock of the planned place, additions go through the control-measure dialog, and a delete takes the methodology with it. The simplest fix is to describe the function as one more level, type "2". Its master is pl.DtsFuncaoST with ChaveFuncao. Its dialog title is "Vesk - Medida de Controle Proposta para a Função (Empresa: Setor:)". Its key callback reads CodCli, CodPosto, CodSetor and CodFuncao from TbFuncaoST. The page change then just calls Medidas->Mostra(). I could extend the old handwritten page with Novo and Editar buttons, but that copies logic MedidasNivel already has, including the lock and the transactional delete. I prefer one path for all four levels.

The BtnExCliAcMet member, its connection and probably BtnExCliAcMetClick go away. Any header declarations for them need cleaning up. The header for MedidasNivel should list "2" function among the levels and say that the delete is one unit. The test fixture needs the catalog forms registered with catalogs::RegistraFormularios so the control-measure dialog can be opened by name.

There are several edge cases. The measure's text lives in CliAcObs alongside the CLIACMET row, so a delete refused partway must roll both back. The Novo path must store TipoAcoesMet "2" on the new row. It must store the row under the function's key with CodPosto 0, CodRisco 0 and CodAgRisco 0, not under some other level's key left on the shared table. The catalog filter set while the page is open should be off once the dialog closes. I am relying on MedidasNivel to handle that, and I need to confirm it does.

The new test opens the function dialog on Setor1/Funcao1 after inserting a type-2 catalog entry, code 30. It goes to PgMedidas and checks that the catalog is filtered to TipoAcoesMet = '2' with Tag 2, and that Editar and Excluir start disabled. It presses Novo, picks code 30 in FrmSearch, and types an observation containing an apostrophe into FrmMedControle. The apostrophe catches quoting mistakes. The window title must be the dialog title plus " - Incluindo Novo Registro".

Afterwards the test checks one CLIACMET row with type "2" and the matching CliAcObs text. Editar reopens the dialog under the same title prefix. With a BEFORE DELETE refusal on CLIACMET, Excluir shows an error and both rows stay. Once the refusal is removed, Excluir deletes both rows and disables itself. After OK, TbAcoesMet is no longer filtered.